A signature's trusted comment can only give a serial and an expiry. Nothing in the signed text says which file it was made for, so a signature cannot be tied to the catalogue it covers. The parser should read a file name from the trusted comment when one is given, so the check can later refuse a signature made for another file.

ParseTrustedComment walks the words of the comment. It fills a local TrustedCommentFields with what it recognizes, reading `serial:` and `expires:` by their prefixes, and copies the result to `fields` only when everything parses. Any other word is passed over. So a `file:` word is ignored today, and the trust check has no way to see it. I add a kFilePrefix beside the other two and a branch that stores the rest of the word in `parsed.file`. The field is probably a std::optional<std::string> that still has to be added to the struct. Like the expiry, a second `file:` is refused with an error naming it, because two names in one comment would let one signature stand for two files.

Comparing the name against kSignedCatalogueName, and reporting kOtherFile, belongs in CheckCatalogueSignature and needs a look there. Tests should cover a comment with one `file:`, one with two, and one with none.